The track view in the studio editor gives no quick way to move between the named sections declared in a timeline's header. The only way to reach the next or previous section is to page through beats or bars. I want Ctrl+PgDn and Ctrl+PgUp to jump the playhead to the start of the next or previous section and report which section was reached. This would make navigating long timelines much faster.

Right now PgUp and PgDn in StudioEditor::key move by beatRows, or by barRows with Shift. With Alt they move the block instead. Control is not used for this pair of keys, so it is free to take. The document already exposes sections() with a name and a from row, so there is nothing new to parse. I can follow the shape of jumpToKey. I get the current row with rowOf(moves), scan the sections, and keep the one whose start is nearest strictly ahead of the row in the chosen direction. Then I seek the transport to that start and report the section's name and starting row. When no section lies in that direction, I do nothing, so the cursor stays put. The Control check has to come first in the case, before the row paging.

The new method also needs a declaration in the header. For the test, I add section comment lines to the timeline fixture's header. It should check that Ctrl+PgDn from a row inside the first section lands on the second section's start. It should check that Ctrl+PgUp goes back to 0, and that a second Ctrl+PgUp at row 0 leaves the cursor there. Because this moves the cursor, the later assertions need the cursor returned to where they expect it.